The sample host shows very little about what the SDK would actually see. It searches a few folders for ZkConfig.conf and echoes the file's lines, but it never lists the attached cameras. So you cannot tell from the sample whether your configuration classifies a camera the way you expect.

The sample should load the configuration the same way the SDK does and show the product entries for each section. It should then list every connected video capture device with its index, name, product family, hardware id, VID/PID, serial number, location path and device link.

Today the sample keeps its own copy of the configuration search. It checks the folder named by ZELKORSDK_CONFIG_PATH, then config/ZkConfig.conf, then ZkConfig.conf. It opens the first one that is a regular file and prints every non-empty line that does not start with '/'. That output is only raw text. It does not show how sections and "products" values are parsed, and it says nothing about the cameras. The sample's own comment admits the search is only the folders "a host can see from here", so it can drift from what the SDK really does.

I will drop that private search and use the SDK's configuration helpers from ConfigFile.h instead. The candidates come from GetConfigFileCandidates("ZkConfig"), the first one that exists comes from FindConfigFile, and LoadConfigFile parses it into a ConfigMap. That way the path and the parsing are the ones the SDK uses. For each section I print the quoted "products" values, so stray spaces or quoting mistakes are visible. The same ConfigMap then goes to PlatformCameraListWin. Its GetProductType returns the first family section (UCA, UCB, UCC, RECOVERY) whose product value appears in the device name, and otherwise returns generic. The printed family is therefore exactly the classification the platform list produces. I use the platform list directly, not a re-implementation, because the point is to exercise the real enumeration. Its comment says it is not thread-safe, which is fine for a single-threaded sample.

There are some edge cases. When no file is found, or LoadConfigFile does not return 0, the map stays empty and nothing is printed about configuration. Every camera should then come out as generic. The old "none found" line goes away. A small ProductName helper maps the product enum to text and falls back to "none" for any other value. VID and PID print as four-digit zero-padded hex. setw has to be repeated for the PID, and afterwards I restore std::dec and a space fill so later output is not in hex. Records that ReadDevice rejects, such as those with an unreadable name or link, are simply missing from the list. Identifiers cut from a short link may come out empty or zero.

The includes change with this. The filesystem, fstream and cstring headers are no longer needed, and iomanip is. The sample's build has to compile or link the platform list, the USB view and the config sources. It probably also needs the Media Foundation, SetupAPI and cfgmgr32 libraries. That makes the sample Windows-only, which the build files still need a look for.

A test should check a few things. With a section UCA whose products include a substring of an attached camera's name, that camera should be listed as UCA. With no configuration, every camera should be listed as generic. VID and PID should print as four hex digits. The count line should match the number of records, including "0 camera(s)" when nothing is attached.